HTML pages in the editor are coloured as if HTML 4 were the whole language. HTML5 elements such as nav, main and time, newer attributes such as placeholder, and the page's own custom elements (names with a hyphen, like min-widget) are all shown in the unknown-tag style, as though they were mistakes. Pages should instead be coloured by the program's own tag and attribute lists and by the custom elements that appear in the page. This must also cover custom elements typed after the page is loaded, so that correct markup does not look wrong while someone is editing.

Today the editor watches SCN_MODIFIED only through foerRedigering, which queues margin and line updates. The colouring for HTML comes from a lexer whose keyword set 1 (the tag and attribute names) is fixed. The other half of this work gives the lexer the program's names and a way to learn new element names: tilfoejEgneElementer scans UTF-8 text, adds any custom elements it finds, and returns true when something is new. That only helps if the editor feeds it text as text arrives and then hands the lexer's new keyword list back to Scintilla with SCI_SETKEYWORDS.

I add a second slot, foerIndsaettelse, on the same SCN_MODIFIED signal. The event mask already includes SC_MOD_BEFOREINSERT, so I don't need to widen it. At the moment before an insertion the text is not yet in the buffer. So I record only the byte range it will occupy, from position to position + length, and merge it into m_egneBytes as the min and max of every range seen so far. Then I queue a single deferred pass, with m_egneBytesVenter keeping it to one per burst. Loading a page arrives as one large insertion, so that pass reads the whole page once. When the pass runs, the buffer may have shifted, so I clamp both ends to byteLength() and widen the range to whole lines: from the line start of the first to the line end of the last. That way a tag split by the insertion point is still read in full. If the range is empty I stop. I read the text with SCI_GETRANGEPOINTER to avoid copying it, and I check m_lexer again in case the colouring changed in the meantime.

The test should load pages with nav, capitalised MAIN, time, placeholder, a custom element and a lone custom end tag, and expect Tag or Attribute. nav2 must stay Unknown tag. It should also insert a new custom element at the start of a loaded page and expect it to become Tag.